HashIgnoreAsciiCase is slow on long keys. Every 8-byte word feeds one running state, so each multiply waits for the one before it, and throughput is bound by multiply latency. Long keys should hash faster while staying case-insensitive for ASCII and keeping the same equal-input-equal-hash behaviour.

Today the function seeds h from a constant XORed with the length. It then folds each full 8-byte word, ORed with kCaseBits, into h through Mix, and finishes with LoadTail and a final avalanche. Each Mix depends on the previous h, so the loop is one serial chain of multiplies, and the CPU cannot overlap them. I can break that chain by keeping a second state g with its own seed. The loop then steps 16 bytes at a time: the first word goes into h and the second into g, so the two Mix chains run independently. If 8 to 15 bytes remain, one more full word goes into h. After that, g is multiplied by an odd constant so it does not cancel against h, XORed into h, and the tail is mixed in as before. The avalanche stays unchanged.

Edge cases are keys shorter than 16 bytes, where g is never touched but still gets folded in, which is harmless, and keys of exactly 8 or 16 bytes. Hash values change, so anything that persists them or has expected hashes in tests probably needs updating. Tests should check that case variants hash equal for lengths around 0, 7, 8, 15, 16, 17 and 24, and that distinct keys of those lengths still spread.